The resource methods of the API client repeat the same boilerplate in every file. Placements, agents, reservations, model stores and own models each keep their own path-building helper. Each get, create, dry-run, update or delete call also writes its own declare-a-result, call Do, return-the-result sequence. This is tedious to read and easy to get subtly wrong when a new resource is added. The aim is for each resource to state its collection path and name kind once, and for the common operations to read as one-liners. Request paths, validation of names and results must stay exactly the same.

Today the placements file declares a string_view constant for "/v1/model-placements" and a helper, placementPath. The helper appends "/" and the result of pathSegment("placement name", name), and the TRY macro passes on a failure. Every method then repeats the same shape. It builds the path, default-constructs an apitypes::Placement, calls Do with a method, a body pointer or nullptr, and an out pointer, and returns the object. The agents, reservations, model stores and own-models files each have their own copy of the helper, with only the prefix and the kind string changing. None of this is wrong, but it is noise, and a new resource means copying it again.

The duplication has two parts: knowledge about the collection, and the shape of a typed request. I want a small value that holds the collection's path and its kind label. It can hand back the item path, which still goes through pathSegment with the same kind string, so error messages stay the same. It can also hand back the dry-run path, which is path plus "?dryRun=true". I will call it Collection. Alongside it I want a templated typed-request helper on Client, DoAs<T>, that returns Result<T> with the body as an optional last argument. I also want GetItem<T> and DeleteItem for the two most common item operations. Collection has to be constexpr-constructible with designated initializers, so that each file can declare it at namespace scope in place of the old constant and function.

I could keep the per-file helpers and only add DoAs. But then the path-plus-kind pairing would still be written out five times, and the dry-run concatenation three times. I could also go further and wrap every sub-resource action, such as rollback, restart and copy, in Collection methods. Those are one-off suffixes, though, and appending to the result of TRY(kPlacements.Item(name)) reads clearly enough. listAll and walkPages take a plain path, so I will pass .path and leave them alone.

There are edge cases. CheckPlacementImage adds "?checkImage=true" after the item path, and reservation delete with force adds "?force=true". Both stay plain string building on top of Item. DeleteReservation keeps calling Do directly because of the force query. The dry-run type is not always the resource type: placements return DryRunResult, agents return AgentDryRunResult and reservations return a Reservation. So DoAs must take the response type explicitly. The own-models prefix was hard-coded as "/v1/models/own/" with a trailing slash. As a Collection it becomes "/v1/models/own" with Item adding the slash, and the result has to come out identical. ImportModel and RegisterModel post to fixed paths and only need DoAs.

Besides placements, the same conversion goes through agents, reservations, model stores and own models. The Collection type and the new Client members go into a shared header, which still needs to be settled. Placements has more methods further down the file, Suspend and probably others, that use placementPath. Since the helper is going away, those have to move to kPlacements.Item too, or the file will not compile.

Tests should pin down the exact method and URL for each call. That means the item path for a plain name, the dry-run URL, the checkImage and force query strings, the rollback, restart and copy suffixes, and the own-models item path with no double slash. A name that pathSegment rejects must still fail before any request goes out, with the same kind label in the error. Typed responses should decode into the right type, most importantly the differing dry-run result types.